When a client enters a world, the server rebuilds and re-encodes the newcomer's arrival announcement once for every avatar already present. That work is identical each time. Entering a crowded world should encode the newcomer's announcement once and send the same bytes to everyone.

In handleEnter, after replying with SDK_OK, I walk sessions_ in login order. For each other client in the world I send the newcomer that avatar's arrival, built from the other's session, citizen, name and position. I also send the other client the newcomer's arrival. That second message is always avatarArrived(client.session, client.citizen, client.name, 0, 0, 0): nothing in it depends on the loop variable. Yet it is built and framed again on every pass, so the cost grows with the population for no gain.

I'll build that message once before the loop and encode it with wire::encodeFrame into a std::string. Inside the loop I send the string. This probably needs a send overload that takes pre-encoded bytes, which I still need to check or add. The messages to the newcomer stay per-avatar because each carries a different avatar's session, citizen, name and position. An empty world simply does one unused encode. A test should confirm that every existing avatar still receives a byte-identical arrival frame with the newcomer at 0, 0, 0, and that the newcomer's roster still comes in login order.